Opening a regular file for reading currently returns a bare descriptor. Every caller then has to remember to close it and has to ask for the size through a separate out-parameter. Each caller repeats its own close guard, and one that forgets leaks a descriptor. Wanted: the open hands back something that closes itself and carries its size, so callers stay short and correct.

Today openRegularFile returns Result<int> and fills an optional qint64 size pointer with st_size clamped at zero. Its three callers each guard the descriptor with a qScopeGuard that calls ::close: readWholeFile, fingerprintFile and readArchive. The close belongs to the open, so I want the result itself to own the descriptor. I'll make openRegularFile return Result<ReadableFile>, a small move-only holder of fd and size whose destructor closes the descriptor when it is non-negative. Because openRegularFile returns it by value through Result, it needs a move constructor, which sets the source's fd to -1 via std::exchange so nothing is closed twice. Move assignment I delete, since nothing needs it. The size moves into the object and the out-parameter goes away. The early-close path inside openRegularFile, on a failed check, keeps its own ::close because no holder exists yet.

Callers then drop their scope guards. The two other files lose QScopeGuard and, where ::close was the only use, unistd.h. That file's other code probably needs a check for remaining POSIX calls. readFromFile keeps taking a raw fd. A test should check that repeated reads, both successful and failing after open, leave no descriptors open, and that size still reports the opened length.